The note flags on the sheet (rest, tie to next, tie from previous) are passed around as 32-bit integers that only mean anything as 0 or 1. That lets other values slip in, forces `== 1` comparisons everywhere, and makes bar validation check the flags by hand. The sheet should carry these as real yes/no values, with the tie query answering yes or no.

Read-only callers also need a way to inspect the sheet and its symbols without moving the shared note cursor. Saving and loading should be separate operations rather than one combined entry point.

Today `CNotenblatt::AddNote` computes `bRest` as an int set to 0 or 1. It takes `bTieFromPrev` from `TieLastNote`, which returns 0 or 1, or falls back to 0 when `bTie` is not 1. It hands these, plus a literal 1 or 0 for tie-to-next, to `AddNoteParts`. That function splits a length into standard parts. Every part except the first is marked tied from the previous one, and every part except the last is tied to the next. Each part goes into `CTakt::AddNote` and then into the `CNote` constructor, so the int flags travel through three layers. `CTakt::CheckNotes` needs its `IsFlag` helper only because an int can hold anything. The root cause is that the flags were never typed as booleans.

I'm changing the flags in `AddNoteParts`, `CTakt::AddNote` and the `CNote` constructor to `bool`, and making `TieLastNote` return `bool`. I could keep the ints and add asserts, but that leaves the `== 1` noise in place and still lets a 2 through at compile time. With booleans, `bTie == 1 ? TieLastNote(nPitch) : 0` collapses to a short-circuit `&&`. The short-circuit matters: the tie side effect on the last note still happens only when `bTie` is 1. `bTie` itself stays an `int32_t` in `AddNote`, because the public tool interface and the recursive call that passes 1 for the remainder should not change. The remainder call still re-encodes a rest by adding `kRestToolOffset`, which now reads from a `bool`.

Next is the serialization shape. `CNotenblatt::Serialize` only branches on `IsStoring()` to call `Store` or `Load`. Since the base now exposes `Store` and `Load` as overrides, I drop the dispatcher here and in `CTakt`, and make both methods public. The archive format must not move: the note flags were written as longs. I need to confirm the `CNote` store and load still write and read longs. The load side should probably reject values other than 0 or 1 by throwing a `CArchiveException`, because that is the check that leaves `CheckNotes` along with `IsFlag`. After this, `CheckNotes` validates only the standard lengths 1, 2, 4 and 8 and the sum.

For read-only access, `GetSymbol` becomes `const` and returns a `const CNote*`. That means callers assigning its result to a non-const pointer will fail to compile, so I have to chase those. Bars gain indexed const access to their notes, and the sheet gains a walk over notes in song order that does not touch the `GetFirstNote`/`GetNextNote` cursor. Callers that only read, such as drawing or export, should probably move to it; that still needs a look.

Tests should pin down four behaviours:
- A note longer than the free space splits across the bar line, with the first part tied to next and the remainder tied from previous.
- A rest remainder stays a rest and never gets the tie glyph offset.
- `TieLastNote` does nothing when `bTie` is 0 and when the pitch differs.
- A store-then-load round trip reproduces identical flags, and an archive carrying a flag value of 2 is rejected on load.